Sizing a surah banner's title is slow. To shrink the title to fit its label, the code steps down in half points from the largest size and measures the text at every step. Each step creates a separate Qt font engine, so a long title costs many engines. The result should stay the same: the largest half-point size, no smaller than 6 points, at which the title fits its label's width, as a phone's label would pick. Only a few sizes should need to be measured to find it.

Today `bannerFont` sets the font to the largest size, 15 or 25 points depending on the device. It then drops half a point at a time while `QFontMetricsF::horizontalAdvance` exceeds the width, and caches the result per title and width. Every size it tries creates a font engine. I want to estimate the advance without Qt. I can shape the title once with HarfBuzz in the file's own units and divide by the units per em to get the advance in ems. Multiplying that by `pixelSizeFor(size)` gives an estimate for any size at no extra cost. For that, `pixelSizeFor` has to take a `qreal`, since the sizes are half points. The hb_font for each path is kept in a static hash for the life of the process. That is fine for the bundle's fonts.

The estimate is unhinted, and Qt rounds sizes to whole pixels, so it can be off by up to about a 64th of a pixel per glyph. It is therefore only a starting point. I step down on the estimate, then measure that one size with Qt. If it fits, I try the next half point up, but only while its estimate is within 1 px past the width and the measurement confirms it fits. If it does not fit, I keep stepping down and measuring, stopping at the 6-point floor. A missing or damaged file, a face with no glyphs or zero units per em, or empty text must return 0. With 0 the estimate never exceeds the width, so the search starts from the largest size and falls back to measuring, which stays correct.

Tests should check that the estimate matches Qt's advance within `text.size() / 64` px, for an Arabic and a Latin string at several sizes including half points. They should check that a missing file and a non-font file both give 0. A reader test should check that each banner title fits its label, and that half a point more would not fit unless the title is already at the largest size.